When the tag chooser or a custom tag picker is open, it stays on top of other windows. A modal dialog opened from it, such as one that waits for the user's answer, can end up hidden behind it. The user then cannot see or answer that dialog. Any dialog opened while such a window is visible should appear in front of it.

Today ShowModal just calls dialog->exec(), unless a test answerer is installed. The tag chooser and the pickers keep the stays-on-top hint, so a plain modal dialog opens under them and the app looks frozen. My fix is to make ShowModal check the visible top-level widgets. If any of them other than the dialog has Qt::WindowStaysOnTopHint, and the dialog lacks it, I set the hint on the dialog for the length of exec(). Afterwards I clear it again, but only if I set it myself. I hold a QPointer in case the dialog is deleted during exec. I prefer this to giving every dialog the hint for good, because ordinary dialogs should not float above everything.

The trouble is that the modalAnswerer path returns before this logic runs. So in the test I will check the hint from inside the user callback, because the flag must be present when the dialog is seen. The chooser test records whether the opened dialog has the hint and asserts it whenever a dialog is expected. Separately, the chooser, the signature dialog and the custom-tag windows gain a first-placement call, which is a related window-placement concern.